The test suites each build vCard 3.0 text and read or write files by hand. Some use inline strings, some a local card helper, some their own file helpers. We want one shared way to build a contact card and to handle file bytes, so the tests stay consistent and easy to change.

In FollowsChangesOnDisk, the two cards and the inserted "Zweite, anders" card are each written out as full literal "BEGIN:VCARD\r\nVERSION:3.0\r\nFN:…\r\nEND:VCARD\r\n" strings. Other suites repeat the same idea in their own form. One has a local Card with an optional TEL line, another a QByteArray Card that always emits TEL, and some have their own ReadFile/WriteFile or ReadFileBytes helpers. When the card format or the line endings need to change, every copy has to be found and edited. I am moving all of these onto a shared ContactCard(name, number) helper and shared WriteBytes/ReadBytes helpers. The helper probably follows the optional-TEL logic of the removed local Card, so an empty number leaves the TEL line out, and these cards come out as before.

In this test I make first and second const strings. The rewritten file still has to keep the original cards byte for byte, so Refresh can match them. The test then goes on checking that Count() is 3 and that At(0) is still the kept item. In the Qt suite, the wrapper now calls ContactCard. One thing I still need to check: that file's old Card always wrote a TEL line, and its cards all have numbers, so the output should match if ContactCard writes TEL for every non-empty number.